Several test files each write their own pair of CLAP stream adapters to save a plug-in's state into a byte vector and load it back through the state extension. The copies have already drifted: one honours chunked reads and writes and a failing end of stream, while the others do not. A single shared helper is wanted, so that every test host saves and loads state the same way.

In this file the project snapshot builds an inline clap_ostream_t that appends into project.state and then calls state->save. The load(bytes) method builds a Source struct and a clap_istream_t lambda that copies min(n, remaining) bytes each call and then calls state->load. Another test file has the same two lambdas nearly word for word. A third test host has a fuller version with maxPerWrite, maxPerRead and failAtEnd. I plan to move that fuller version into the shared header tests/host/ClapHost.h as inline saveState and loadState functions. Their defaults of 1u << 30 and failAtEnd false make them act like the plain copies, and the tests that need chunking can still pass arguments. saveState has to take the caller's vector by reference, because the snapshot writes straight into project.state.

After that, this file includes ClapHost.h and calls clap_test_host::saveState and clap_test_host::loadState. The snapshot path keeps ignoring the boolean that save returns, the same as today. One difference to watch: when the stream is exhausted, the shared reader returns 0, or -1 with failAtEnd, before it copies anything, while the old reader just copied zero bytes. With the defaults the result is the same. I should check that the existing state round-trip tests still pass. The chunked and fail-at-end cases are worth pinning down through the shared helper.